The dashboard's last-week usage panel replays the whole week of seat log files on every page request, even when nothing on disk has changed since the last request. With several readers, or with large logs, that repeated work makes each page slow. Results computed from an unchanged set of log files for the same days should be reused. Any change to the log files (a new file, growth, a rewrite) or a move to a new day or time zone must still produce a fresh result, so the page never shows stale usage.

Today `lastWeekUsage` builds a `ReportQuery` covering the last `kDefaultDays` days up to today. It calls `usage::ReplayRange` on the seat log every time, then runs `usage::Compute` on the result with `now.wall` and the product list. Only the replay depends on the files. `Compute` depends on the current instant and on the products asked for. So I reuse the replay and leave `Compute` to run on every call.

To know when the replay can be reused, I need a cheap fingerprint of the folder. A new `usageLogState(dir)` lists the log files with `usage::ListLogFiles` and records each path with its size and last write time. Because the paths name the folder, pointing at another directory changes the state. If the listing fails, or any file cannot be stat'ed, the function returns an empty string, and an empty state means no caching at all. That avoids comparing against a partial picture.

The day range goes into the key as `LocalMidnight(q.from)`. That one value captures both which days are covered and the zone they are in, so a rollover past midnight or a zone change misses the cache.

I keep a single slot: the last key and a `shared_ptr<const Replayed>`, guarded by a static mutex. The dashboard only ever asks for one range, so a map would add nothing. The shared pointer lets a request keep using its replay after another request replaces the slot. I hold the lock only to read or write the slot, not during the replay. Two concurrent misses may both replay, which is wasteful but correct.

`lastWeekUsage` gains a `logState` parameter. Its declaration and every caller probably need updating so they compute the state from the log directory and pass it in. Tests should pin down several cases:
- Two calls with the same state and day reuse the replay.
- Appending to a file, or adding a file, changes the state and gives fresh numbers.
- An empty state always replays.
- Results still reflect the current `now` even when the replay is reused.